The access specifiers in the two test helper classes, WatchingUi and KillingUi, sit flush at column zero. That clashes with the indentation the project's formatting style expects. They should be indented to match, so the test file passes the formatter and stays consistent with the rest of the code.

In this test file, WatchingUi and KillingUi both derive from testsupport::ScriptedUi. Each writes its `public:` label at column zero, while the members below are indented four spaces. The formatting style in use probably sets an access-modifier offset that puts these labels at two spaces. A formatter check would then flag both classes, or the next automatic format would rewrite them and add noise to an unrelated change. The fix is to indent both labels by two spaces.

This is whitespace only. The overrides of progress and waiting, the seen vector, and the SIGKILL behaviour in KillingUi all stay exactly as they are. No test changes meaning, so no new test is needed. The existing Concurrency tests should build and pass as before. Other files in the project may still carry the old style and are worth a look so that formatting stays uniform across the codebase.